When the program restarts after a crash, it reads an unfinished recording journal only up to the general file-size cap. A longer journal is cut off there, the cut is taken for a torn last line, and the later readings vanish without a word. Both the recovery question's count and the replay come up short. A journal of any length should be read to its end. A long journal, such as a week's, should also open for review at full resolution, and the range being looked at should be exportable as journal rows the program can read back.

Today `parseJournal` and `parseUnfinishedJournal` take the whole journal as one string. `JournalRecovery::offer` reads at most `TraceFileCommands::MaxFileBytes` with a single `file.read` and hands that to `parseUnfinishedJournal`. Past the cap the text simply stops, often mid-row, and the unfinished parse accepts that as an ordinary torn end. So the row count in the question and the rows replayed into the channel both silently stop at the cap. Raising the cap would only move the limit and still hold the whole file in memory, so I want a reader that is fed pieces instead.

That reader, `JournalStream`, takes bytes through `feed(data, size)`. `finish(unfinished)` returns a `ParsedJournal` just as the two existing functions do. Recovery then reads the file in 1 MiB chunks until `read` returns nothing and calls `finish(true)`. The include of the trace-file commands goes away because the cap is no longer needed there.

The stream must give exactly what the whole-text parse gives, and the hard part is where a piece ends. A piece can stop between CR and LF, inside a quoted raw field, or in the middle of the header. A trailing bare "\n", a torn last row, a bad line between good ones, an empty text and a partial header must all come out with the same `badLine` and the same rows. The test should feed a set of such texts, plus the English sample journal, in pieces of 1, 2 and 7 bytes and in one piece longer than the text. It should do this both finished and unfinished, and compare `badLine` and each row's elapsedMs, value and raw with the whole-text result.

For review I don't want to keep every parsed row at all, so the stream also gets a row sink. `JournalTraces` uses it to write each reading straight into one channel of a `TraceStore`, at its elapsed time in seconds. A reading without a value stays a gap, since its value comes through as invalid. It empties the channel when it is constructed. Readings beyond `lastSlot()` are counted in `leftOut()` rather than stored. `finish` parses as unfinished, so a torn last row is dropped. It sets the channel's count only when there is no bad line, and otherwise leaves the channel empty and returns the line number. The test fills the channel with junk first and feeds five bytes at a time. With room 10 it expects three samples at 0, 1.25 and 2 s, the middle one invalid. With room 2 it expects two samples and one left out. When a bad line follows the rows, it expects `finish` to return 5 and the channel to be empty.

Exporting the visible range needs `shownRows(store, from, to, start, style)`. It writes the samples of every channel within the range as journal rows in time order, with 1-based channel numbers. Both gaps and NaN values are written as invalid readings so that `parseJournal` reads the output back without a bad line. Two channels with interleaved times, an out-of-range sample on each side and a NaN cover this. The test should also check that the first data row's local time is derived from the start plus that row's elapsed time.

Beyond this, end-to-end coverage should show that a crashed journal over 64 MiB is counted and replayed to its last reading, and that a week's journal opens for review from the file menu. The menu entry and the review window still need wiring up where the file commands live.